Building picture and sound paths for a DCP composition in WriteDcpXml produces a format-truncation warning, probably, from joining folder and file names straight into the record's fixed buffers. The build should be clean while picturePath and soundPath keep their current contents.

Right now WriteDcpXml formats "%s/%s" from info->folderPath and each file name directly into info->picturePath and info->soundPath. The compiler likely sees that two bounded char fields plus a slash can exceed the destination size and warns about possible truncation. I don't want to change the record's layout or the downstream calls, since MeasureTrackFile and the rest read the char fields directly.

I plan to join each path into a std::string first, then copy it into the field with a plain "%s" and the same sizeof bound. The bytes that end up in the fields are the same as before, and the copy is still bounded. I'll add a comment saying that the field widths are meant to hold the joined path; that claim needs a look against the struct's sizes. A test should check that both fields hold folder, slash and file name exactly for typical inputs.